The headless runner can only play a game from a key script. There is no way to take a game someone recorded, play it back without a window, and learn whether today's code still plays it exactly as recorded. I want `--replay FILE` for this. It should play the recording as fast as it can and check it against what was recorded. It should also work with `--folder` and `--trace`. The exit status must say what happened: 0 when it plays as recorded, 1 when it diverges, 2 when the file cannot be read. This lets scripts and CI catch behaviour drift from real recorded games.

Today `main` parses the options through `ReadCommandLine` and strips trailing slashes from the folder. It then goes straight on to read the optional input script and run the game on the recording backend for `passes` passes with the given seed and virtual time. Nothing in that path knows about a recorded game. Feeding a replay through the script path would not be enough. A recording carries more than key presses: it has the random state, which is why `Random` needs a `State()` accessor, and probably the answers the platform and utility gave. The game has to be driven by something that stands in front of the engine, utility and platform, not by a list of keys.

So I branch early. I add a `replay` string to `Arguments` and register `--replay` alongside `--folder`, `--input` and `--trace`. Right after the folder is normalised, a non-empty `args.replay` returns `Verify(args)`, and the script code is never reached. `Verify` loads the file with `LoadReplay` and returns 2 with the loader's error on failure. It builds a `RecordingBackend` from the folder and `args.time`. It wraps the backend's engine, utility and platform in a `ReplayPlayback` and builds the `Game` on the playback's interfaces plus the backend's music player. The actual check is left to `VerifyReplay`, which reports on stdout and stderr and returns the status. The game should read nothing from the folder except its pictures and sounds, since everything else comes from the recording. I still need to confirm that the playback layer really keeps records and settings from being read off disk.

`VerifyReplay` will drive start-up and shutdown itself rather than go through `Main`, so `StartUp` and `ShutDown` have to leave the anonymous namespace in the shell source and be declared in its header. Their comments there should say what each covers.

On edge cases: the trace file is opened in binary truncating mode, and failure to open it is a 2, because nothing was verified. A failure on close is checked after verification. If the replay had matched, that turns a 0 into a 1, because the run did not fully succeed. Any other status is left as it was. `--input`, `--passes` and `--seed` mean nothing in replay mode. The usage text lists only `--folder` and `--trace` with `--replay`, and the extra paragraph spells out the three exit statuses. `--time` is still parsed and still feeds the backend options, which I leave as is. The final `false` in the backend options and in the `ReplayPlayback` constructor are the non-interactive choices; I should double-check their meaning at the definitions.

For tests, the replay loader needs a fuzz check like the ones for ini files and input scripts. A regression test should walk a replay seed corpus and require at least three files, so a missing corpus fails loudly. It should also require that every input either loads or is refused cleanly. Beyond that, a test should pin down the exit statuses: 0 for a faithful recording, 1 for a tampered but readable one, and 2 for an unreadable file.